When a pass falls due while the user is typing, it now waits for a pause in their input, but the wait's tray text and notice don't reflect that stage. The user should be told once that the pass is due and will start at the next pause. A second start's notification or message box should both offer to start now or stop waiting.

Today WaitView reacts to a wait beginning, a wait ending, the pass coming and a second start, but not to a change of phase. The schedule now moves through phases: held while the user is busy, deciding, and waiting for a pause in input. The view has no hook for those moves, so the tray and any open notice keep the time-left text after the pass is due. I plan to add a phaseChanged handler that refreshes what the view shows from the schedule's phase. It can reuse waitText and waitNotice, which already choose their wording by phase.

The notice that the pass is due should go out once, when the schedule starts waiting for a pause. The phase can probably change again during that same wait, so I'll keep an mPassAnnounced flag to avoid a second notice. I'll clear it when the wait ends or the pass comes, so the next wait announces afresh. A test should check that there is exactly one announcement per wait and that it is withdrawn when the wait ends.